Loading a malformed WAV or AIFF file can stall or crash the sample loader. An AIFF header whose frame rounds down to no bytes, such as one 4-bit channel, crashes the reader with a division by zero. A short file whose header claims hundreds of millions of frames keeps the loader converting zeros for minutes. Such files should be refused with "Unsupported format: <name>" or load quickly. A file that is only cut short should still load at its claimed length, with its real data followed by silence.

Today `hasReadableFrames` accepts a reader whenever numChannels times bitsPerSample is at most 1024 × 32 bits. It only guards against frames too wide for JUCE's 5760-byte copy buffer. It has no lower bound, so an AIFF with one 4-bit channel gets through, and the frame size in whole bytes comes out as zero inside the reader. The fix there is to require at least 8 bits per frame, giving "Unsupported format" just as the upper bound does. After that, `loadSample` calls `reader->read` for the full `length` taken from the header. The WAV and AIFF readers fill everything past the end of the file with zeros, one frame conversion at a time, so a tiny file that claims a huge count burns minutes doing this.

I don't want to shrink `length` itself. The buffer is already allocated and cleared to that size, and a cut-short file should keep its claimed length, with silence after its data. So I only limit the count handed to `read`. For WAV and AIFF, frames have a fixed size, so the file can hold at most file size divided by frame bytes frames. I add one to be safe, take the smaller of that and `length`, and clamp the frame byte size to at least 1 so the helper never divides by zero. The remaining zeros come from the cleared buffer, exactly as the reader would have written them. I match on the format name of WavAudioFormat and AiffAudioFormat. Compressed formats have no fixed frame size and keep decoding their whole claimed length.

For tests, the AIFF helper no longer needs a sound chunk to exercise the header checks. A new refusal case should cover a 1-channel, 4-bit AIFF. A cut-short test should write 1000 mono 16-bit frames as WAV and as AIFF, drop the last 1000 bytes, and check four things: the load succeeds, the sample reports 1000 frames, the first 500 match the signal, and the tail is silent.